The distribution client can fetch the raw catalog body, but it has no way to hand callers the catalog as typed catalog records. Callers want the catalog read straight into that structure. A body that does not parse into a valid catalog should fail as an ordinary network error, so callers do not have to parse the body themselves or treat a malformed reply as a special case.

Today DistributionClient has fetch_catalog_body, which returns the body as a string, and a templated fetch_catalog_as<Doc> that reads that body through read_json_body. The typed catalog, CatalogResponse, lives in the catalog module. So the client can already decode into it; it just lacks a named entry point. I'll add a non-template fetch_catalog() that returns fetch_catalog_as<CatalogResponse>(). In the header I forward-declare CatalogResponse instead of including the catalog header, so the HTTP header stays light. The definition goes in the .cpp, which includes the catalog header. The entries' signatures and contents are still left to catalog verification later, document by document. This call only does structural decoding.

The test should pin two things. First, a served catalog built from a real signed game envelope, as test::game_doc() gives, round-trips equal to what was sent; I'll use pretty-printed JSON with a trailing newline. Second, a structurally incomplete entry like {"id":"demo"} must surface with error code "network". That depends on how read_json_body classifies parse failures, and the test holds it there.